ClipSurface offers an optional outline via setStroke, on top of its filled rounded shape. If the outline is no longer wanted, it is extra API surface and paint code to maintain. The surface should simply draw its fill and nothing else.

Today ClipSurface keeps a fill role and radius, plus an optional stroke role and width. paintEvent always calls fillRounded with m_radius. Then, if m_stroke tests true, it calls strokeRounded with m_strokeWidth. setStroke stores both values and calls update(). I want the widget reduced to its fill, so I will delete setStroke, the m_stroke and m_strokeWidth members, and the conditional stroke call. I will also trim the class comment so it no longer mentions stroking. I am removing the feature rather than keeping it behind a default, because an unused optional path still costs members and a branch on every paint.

Any remaining callers of setStroke will stop compiling. I need to search the project and either drop those calls or move any border they need elsewhere. The includes, and whether strokeRounded is still used anywhere, need a look too. A test should check that a ClipSurface paints only its filled shape, including at radius 0 and with a negative radius for the capsule.